Moving, sizing or creating a window with a position or size near the int limits gives wrong results. A far-off position can change the window's size, and the rectangle can wrap. Far positions should be clamped while the requested size is kept, with size limited to the allowed range.

Today SetWindowPos builds a RECT with RECT::fromSize from the chosen x, y, cx and cy, then hands it to ClampWindowRect. Building that rectangle computes x plus cx, so a position like INT_MAX with a width of 100 overflows before any clamping happens. ClampWindowRect then recovers the width as right minus left in long long, but by then the value has already wrapped. The result is a wrong or zero size. CreateWindowEx has the same problem in both of its calls.

The fix is to clamp the raw values before any edge is computed. ClampWindowRect will take x, y, width and height and clamp each one on its own. Once the position sits within plus or minus 1 << 20 and the size within 0 and kMaxWindowSize, fromSize can no longer overflow. Every caller has to pass the four numbers directly. In CreateWindowEx, DefaultTopLevelRect becomes an in-place adjuster of x, y, cx and cy, so no rectangle is built early. The test should use extreme positions and sizes through MoveWindow, SetWindowPos and CreateWindowEx. It should check that the width equals the requested width, or zero if the request is negative, and that left never exceeds right.